When the harness classifies a loopback run, the frames counted as asked for after the last back-end timestamp still depend on whether the run used the real or the simulated clock. The count should follow one rule in both clock modes, so that results compare across modes.

In HarnessClient::Impl::classify, the final entry's askedFromBack comes from loopback::framesAsked. It gets the entry's backNanos, runEndNanos, options.rate, and a per-cycle frame count passed twice. That count is options.rate times cycleMicros (1000 if unset) divided by 1000000. It also gets a loopback::stopClock value taken from whether options.clockMode is ClockMode::Real. That last argument makes the tail estimate vary by clock mode. It is probably a leftover from treating the stop of a real clock as a special case.

I am dropping that argument so framesAsked counts the tail the same way in both modes. I am keeping the cycleFrames computation and the other arguments as they are, rather than deriving a correction here from clockMode. framesAsked's declaration and its other callers need the same change, and I still have to find those callers and check them. A test should run the same input under both clock modes and get equal askedFromBack values. It should also cover a zero cycleMicros, which falls back to 1000.